Switching textures under Wine is slow. Every extraction call made during one switch re-reads the installer archive's directory and reopens the archive file. Each call also moves data through small 4 KB reads and writes, and under Wine each of those is a round trip to the server. A single DX 9 texture costs many such calls.

A switch should read the archive directory once and open the file once, and it should move data in much larger pieces. The extracted files, callback events and error results must stay exactly what the separate calls give today.

Today `Extract` and `InflateNamed` are independent. Each one starts by calling `ReadDirectory(GetArchivePath())`, then opens its own `CFile` in read/shareDenyNone mode, works, and closes it. A switch makes several of these calls in a row: `ExtractMatching`, `ExtractNamed` and `InflateNamed` on names in the same archive. So it pays for the directory parse and the open each time. Inside `InflateEntry`, `FillInput` reads `BUFFER_SIZE` bytes at a time and `FlushOutput` writes the same amount. With `BUFFER_SIZE` at 4096, a texture of a few hundred KB means dozens of calls each way. Under Wine, each call is a server round trip.

The buffer part is simple. I raise `BUFFER_SIZE` to 64 KB. That makes two 64 KB arrays embedded in the object, which is heavy if the object is ever a local or a member of something on the stack. So I move `m_inBuffer` and `m_outBuffer` to `std::vector<BYTE>` sized once in the constructor. There is still no allocation per entry. Every use changes to `.data()` or `.begin()`; the memory-output insert uses iterators.

For the repeated reads, I could just cache the directory forever. That would break the contract that each call reflects the file as it is now, and callers change `SetArchivePath` between uses. Instead I add an explicit session bracket. `BeginSession` reads the directory and opens the file once, and `EndSession` closes it. A private `OpenForCall(own, nResult)` returns the session file if one is open. Otherwise it does exactly what the calls did before: read the directory, open `own`, and report `ARC_REOPEN_ERROR` if the open fails. The calls then close only `own`, never the session file. While the file stays unchanged, a session gives the same results. Calls in a session ignore a later `SetArchivePath`, which is intended. A scoped wrapper elsewhere probably drives this.

The hard part is failure reporting. A session that cannot start must not change which call reports which error. If `ReadDirectory` just returns a code, I return it and leave no session open, so each call re-reads and meets the same failure itself. If `ReadDirectory` throws a `CFileException`, swallowing it would lose it, and rethrowing from `BeginSession` would move it to the wrong place. So I reset the directory, store a copy, and set a flag. The first call that would have read the file rethrows it; later calls read on their own. `BeginSession` ends any earlier session first, and `EndSession` clears that flag. `EndSession` swallows a `CFileException` from `Close`: the file was only read, and the method runs from destructors.

Nothing else in `Extract` should move. Only the open has moved before the callback fields are set. The failure count and the `ARC_WRITE_ERROR` for a missing name in `InflateNamed` stay the same. A test comment that speaks of 4096 bytes of output per inflate step needs updating to the new buffer size.

The test should run the same mixed set of calls twice: once without a session and once inside one, with the archive path pointed at a missing file mid-session. It should check that result codes, file events, output listings and bytes are identical, and that `InSession` goes false afterwards. After the session ends, a call should see the missing file and return `ARC_OPEN_ERROR`. A session begun on the missing file should report `ARC_OPEN_ERROR`, not be open, and leave calls failing the same way. Restoring the path should make extraction work again.